The zip reading code does not follow one formatting convention. In this header, and in the files that go with it, pointer and reference markers sit against the type (const std::string& name), and some short member functions are written on a single line while others span several. The wanted result is one consistent style across the archive code: the marker binds to the name (const std::string &name), and function bodies in the source files go on their own lines. Behaviour must not change at all. The aim is to keep diffs readable and stop formatting churn in future reviews.

The header declares ZipArchive with its deleted copy constructor and assignment, the two Open overloads, the inline accessors Comment, ErrorMessage, ProgressMonitor and SetProgressMonitor, MakeZipExtraField, and private helpers such as z_readEntries and Fail. Every one of them puts & or * against the type. The matching source files do the same and also pack many small definitions onto one line, for example IsOpen, IsWritable, the EncodedAs factories, and ZipEntry's header getters. Nothing is wrong in what the code does. The trouble is only that the style is inconsistent, which makes a formatter or a reviewer touch unrelated lines.

I am moving the markers to the declarator side everywhere, the way a formatter configured for right-aligned pointers would. In the source files I am also breaking the one-line function bodies onto separate lines. In this header I am leaving the short inline accessors on one line, because the style I am applying to them only changes marker placement. Each signature should read the same as its definition, so I am editing the header, the archive source, the data class header (setArchiveEncoding, decodeFromZip, isFakeEntry, the monitor member) and the entry source together. Then none of the code mixes the two styles. Comments, names, and the order of members stay as they are.

Every edit touches only whitespace, so the compiler should see identical tokens. A rebuild plus the existing tests is enough to confirm nothing changed. No new test is needed. At most, a formatter check in CI would lock the convention in. Other files in the project probably still use the old style, and they need a look later so the codebase ends up uniform.